The hand-off benchmark takes each of its first two figures from a single measurement. It runs the condition-variable ping-pong once, the guarded call loop inside a tool once, and the same loop in standalone R once. Any burst of load elsewhere on the machine during one of those runs skews the reported hand-off cost and its ratio to the ping-pong. We want figures that stay put when the machine is briefly busy. Part (b) should also report the plain in-process to standalone time ratio, so that both goals can be judged from one line of output.

Today main calls ping_pong_microseconds(20000) once and prints (a) straight away. It then builds the tool body inline, runs it once through run_tool, and calls standalone_loop_seconds() once. The per-call hand-off is the difference of those two elapsed times, divided by 100000 and scaled to microseconds. That difference is small next to either total, so one noisy sample on either side can move it a lot. The ratio to (a) compounds that, because (a) is also a single sample.

I plan to repeat all three measurements for a few rounds and take the median of each. I am interleaving the rounds, one ping-pong, one in-process run and one standalone run per iteration, rather than doing all the ping-pongs first and so on. That way a transient spike lands in one round across all three measurements instead of contaminating every sample of one measurement. I prefer the median to the mean or the minimum. The mean still absorbs an outlier. The minimum rewards a lucky run and hides steady overhead. With three rounds the median is just the middle value, which is cheap and discards one bad round on either side.

For the median helper, I take the vector by value and use std::nth_element at size/2. With an odd count that is exactly the middle element. With an even count it picks the upper middle, which is fine here, though it isn't a true average of the two middle values. The helper assumes a non-empty input, and rounds is a fixed constant of 3, so that holds. To run the tool more than once I need to hoist the tool source string out of the run_tool call into a local. Printing (a) has to move after the loop so it reports the median.

The (b) line gains the in-process/standalone ratio with a goal of at most 1.3, and the hand-off goal against (a) tightens from 3 to 2. Tightening is only reasonable because the medians should make the figure stable enough to hold to a stricter target. Part (c) already takes a median of 50 tool runs. That code sorts or picks from its own runs vector, so the new helper might be reused there, but that still needs a look. The header comment needs updating to describe the rounds and the new ratio. I also need std::nth_element available, so the algorithm header has to be included if it isn't already.

This is a benchmark with no pass/fail assertion, so testing means checking that the output is stable. Running it a few times, ideally with some background load, should give (a) and (b) figures that vary much less than before. The printed ratio should equal the in-process seconds divided by the standalone seconds shown on the same line.